When an object from an older file describes its physics in a "TauItem" block, the "Shapes" inside that block never reach the physics item. The shapes of a "GColItem" are read, but those of the "TauItem" are not. Old scenes therefore load with incomplete collision. For items that do not become rigid bodies, the TauItem's shapes should be added after any GColItem shapes, in file order. For rigid items they should be held aside so the managed item can decide about them later. Reading the same block twice must not duplicate any shapes.

Today nPhysicItem::ParseTag handles a "Shapes" child by walking its children, calling AddShape for each and parsing the new shape. AddShape probably always appends to m_shapes, so that loop can only fill the live list. nMItem::ApplyOlderPhysicTags works out `rigid` from the TauItem's Mode and copies the collision mask. It then sets Dynamic mode for rigid items and falls back to Static when there are shapes and no mode. It never looks at the TauItem's own "Shapes".

I'll move the child walk into a helper that fills any nAutoList<nPhysicShape*>, and keep ParseTag using it for m_shapes. A second list, m_pendingShapes, receives the TauItem's shapes. ReadPendingShapes clears that list before reading, so a re-read replaces the pending set instead of adding to it. CommitPendingShapes moves each pending shape onto m_shapes. The ownership hand-off is the delicate part. The shape is pushed onto m_shapes first. Only then is its node unlinked through the base nList::RemoveNode, since nAutoList probably frees the value when it drops a node. If a push fails, I stop, and the remaining shapes stay pending and owned. In the helper, a shape that cannot be allocated or linked is deleted and skipped. ApplyOlderPhysicTags reads the pending shapes whenever a TauItem is present. It commits them only when the item is not rigid, and this happens before the Static fallback, so committed shapes count toward it.

The test should pin several things. A non-rigid block with TauItem and GColItem shapes ends with three shapes after two reads: the GColItem capsule first and the TauItem box last, with nothing left pending and Static mode. A Rigid TauItem gives Dynamic mode, an empty shape list and two pending shapes. A bare TauItem with shapes but neither Rigid nor a GColItem leaves no shapes and mode None. Why that last case produces nothing depends on when the caller invokes ApplyOlderPhysicTags, which still needs a look.